The Internet page of the settings card gets squeezed when the window is shorter than the page, for example at 2x scale on a 1920x1080 screen, where the window is only about 500 points high. Rows are compressed and cut off, and some controls cannot be reached. The page should keep its rows at full height and scroll vertically when there is no room. When there is room it should fill the tab as it does now. The card's background picture should still show through.

Right now InternetPage::build hands back the page widget `tab` directly. When the window is low, the tab's layout has to fit everything into the height it is given, so rows are squeezed below their size and get clipped. I want the page wrapped in a QScrollArea, which I'll give an object name through `named` so it can still be found. With widgetResizable on, the page stretches to fill the tab when there is space and only scrolls when there isn't. I turn the horizontal scroll bar off because the page only overflows vertically. I drop the frame so nothing new shows around the page.

A plain scroll area would break two things. First, it takes keyboard focus itself, so it gets NoFocus. That keeps Tab moving through the page's own controls, and the area scrolls to show whichever one has focus. Second, its viewport fills itself with a background, which would hide the card picture. So the scroll area, its viewport and the tab all get autoFillBackground turned off. A test should check that at a small window height the rows keep their size hint and a vertical scroll bar appears. At a large height there should be no scroll bar.